The noisy sweep that fills the response window and the noise panel does the same per-frequency work twice at every point. The response and the noise each compute the network arms, the feedback admittance and the transistor's Y again, and a long sweep pays for it. The sweep should compute these once per frequency and share them. Every gain, stability and noise value must stay bit-identical to what the single-point routines give.

Today RunNoisySweep calls AnalyzeAt(design, f, s) and then AmplifierNoiseAt(f, s, n, networks) for each frequency. Each of those forms its own copy of the tee arms and Yf from the element values, and each converts S to Y. PairNoiseOf, for example, calls ReferredTo and then AdmittanceOf on the S matrix, all in one body. I want to split these routines so the work can be handed in. PairNoiseOf gets an overload that takes the transistor's YMatrix in siemens, and the S-based version becomes a thin wrapper over it. AmplifierNoiseAt gets an overload that takes an ElementsAt and the transistor's Y normalised to 1/Ro (from NormalizedAdmittanceOf). The old signature builds those two things and then forwards to the new one, so the single-point API stays as it is. I'm overloading rather than renaming so that existing callers don't change.

In the sweep I build the elements once per frequency. With feedback, the Y is also needed for the response, so I form it up front. Without feedback, I form it only where the noise needs it. The case where the S-to-Y conversion fails must still give nullopt. The test compares every sweep value with the single-point routines using exact equality. It covers each feedback kind, lossless and lossy elements, and a file whose reference is 75 Ω rather than Ro.